When the disk fills up partway through saving a chart file, the save should fail cleanly. It should report an error that names the file. The previous chart file must stay exactly as it was, and no leftover temporary file should remain in its folder. Today this case is not covered. A failed write that looks successful, or that leaves stray files behind, could cost users their saved charts or clutter their folders.

SaveChartFile already has a test showing that a failed save leaves the old file in place, so it probably writes to a temporary file and renames it over the target. What needs a look is whether it notices a write that runs out of space. Stream writes are buffered, so the error may only show up at flush or close. If the code checks the stream state only before then, a truncated temporary file could still be renamed over the good one. A failure at that point might also skip removing the temporary file. The save path likely needs to check state after the final flush and close, remove the temporary file on any failure, and put the path in the error text.

To pin this down without a really full filesystem, I lower RLIMIT_FSIZE to 2000 bytes. I first write a normal file before the limit is set. Then I save 200 copies of a sample chart, which should exceed the limit. SIGXFSZ has to be ignored so the oversized write fails with an error rather than killing the test process. I restore both the limit and the previous handler straight after the call, before any assertion runs, so the rest of the run is unaffected. The test expects a false return, the path in the error, unchanged contents, and exactly one entry left in the folder.